When a line from the device is garbled into different hex digits that are still valid hex, the dump command can write out a wrong block as if it came from the device. A dump should only ever contain the device's real contents. The tool should keep reading until two reads of the block agree, so that noisy links never silently produce a corrupted dump file.

Right now the test helper `dump()` always dumps block 0x00 and returns the file bytes when the exit code is 0. The underlying dump path probably accepts a single read of each line. A garble that swaps hex digits for other valid hex digits passes parsing, so the wrong bytes go straight into the output file. Length or format checks can't catch this, because the garbled line looks well-formed. Requiring two reads to agree is the practical defence, and it stays cheap when the link is clean. The read loop in the dump command itself still needs a look: it should re-read a block until two reads match, and bound the retries so it never spins forever.

For the test I'll let `dump()` take a block argument that defaults to "0x00", so existing callers keep working. The new case dumps block 0x80 under the simulator with `--garble 0.001` and seeds "2" and "3". With those seeds a single read returns a wrong block, so the test fails today. It should then pin down that the dump equals `DefaultDeviceImage()` exactly.